The connected-components routine spends too long in its sampling phase and in its cleanup. Every sampled neighbour is joined through a claimed link with root walks. Large graphs need a separate path that prefetches parents and buffers samples. Lists that are already sorted are still searched for their two smallest entries. After sampling, the full sweep and the final compression still touch every vertex of the largest component, even when nothing there can change. The result must stay exactly the same: each vertex labelled by the smallest vertex of its component. Sampling and cleanup should cost less.

Right now `components_of` takes the two smallest of the first `kSampledEntries` neighbours of each vertex and joins both through `link`. That is a claim-based hook that walks to both roots and retries when it loses a race. Up to `kNearParents` vertices this runs inline. Above it, each task buffers a `kGrain`-sized array of samples and then links them while prefetching parents and grandparents ahead. So it is two code paths, tuned to cache size, to hide latency in a step that is mostly pointer chasing. After that, the sweep still visits every vertex, and for members on mirrored graphs only returns early after a bitmap test. The final compress runs over all n vertices.

The smaller sample does not need a claim. If `low < u`, u can write `load(parent[low])` into its own entry. Only u's task writes parent[u], and the value is always below u, so no cycle can form. If low was already hooked, u inherits a smaller parent and the trees stay shallow. That makes the first pass a plain read and store. The second sampled neighbour still needs a real `link`. I keep it in a per-vertex buffer and link it in a later pass, so no list is read twice. With that, the near/far split, `ask_for_parent`, `ask_for_grandparent` and `kNearParents` can all go. A vertex whose smaller sample is not below it only links the second sample. That includes a self-loop, and the case where `low` is the "none" value, which compares above every id. Edges left out this way are covered by the sweep. I will write that down in the header comment.

I will split the driver in two. The outer `components_of` builds the `Team` and picks a sampler; the inner one takes the team and the sampler as a template argument. When the view says its lists are ascending, the two smallest are simply `list[0]` and `list[1]`, with the "none" value for short lists. Otherwise it keeps `smallest_two`. Every view type passed here now has to answer `lists_ascending()`. The `Graph` view answers false because it keeps arrival order. The other views still need checking, and each needs the method.

For the sweep on mirrored graphs, I would rather not test each member bit by bit. The bitmap gets a way to walk the non-members of a range one word at a time, masking the tail word when `last` is not a multiple of 64. Tasks start on multiples of `kGrain`, which is a multiple of 64, so the requirement on `first` holds. The non-mirrored sweep keeps the per-edge member test and the list prefetch.

Compression can skip the members too, but only when `giant` is still its own root after the sweep. Members were pointed straight at `giant` in the earlier compress. If the sweep hung `giant` under a smaller root, every vertex must be compressed again. Outsiders are always compressed.

Tests should compare the labels against a simple reference on several kinds of graph. I want grids, shuffled edge orders, isolated vertices, vertices with zero or one neighbour, and self-loops. I also want directed or non-mirrored inputs, and n not a multiple of 64, so the masked tail word is exercised. They should cover both ascending and unsorted lists. They should also cover a case where the largest sampled component does not contain the globally smallest vertex of its component, so that `giant` gets relinked and the full compress path runs. Running with several workers will help surface any race in the hooking store.